Our generated JRA-VAN test data gives every horse a past record made up on its own, so no two horses ever ran in the same race. That leaves nothing to test anything that checks past races across horses, such as verifying predictions against races already run. We need a way to build a season of past races whose fields are shared among generated horses. Winners, places, popularities and times must agree between runners. Each horse's file should keep its last five runs, newest first, and the same seed should give the same season. It should also work for horses already made for a race day.

Today `randomHorse` gives each horse a set of runs built on their own, so a horse's run blocks name races and opponents that exist nowhere else. For a feature that replays past races, such as the new "過去レースで検証" menu item, this data is useless. Two horses never meet, the winner named in one horse's run is not a horse we generated, and a race's field cannot be rebuilt from the horse files. I need histories that come from one set of races, with every runner's block drawn from the same race.

I will simulate the season forward in date order rather than patch the independent runs together afterwards. `shareJvHistories` takes a horse vector, clears its runs and plays `horseCount * runsPerHorse / 13` races. The races are grouped 24 to a day, two courses of twelve, with 28 race days to a month, and the year rolls over every 12 × 28 days. Each race gets its card from `randomRun`, then its date, course, meeting, day and race number are overwritten so they follow the schedule. Entrants are drawn at random, skipping horses that have already run that day, and the tries are capped at 50 × field so a small stable cannot loop forever. The field size is set to however many were found. `makeJvPastSeason` is a thin wrapper: it makes the horses with one seed and shares histories with seed + 1. Keeping the two apart means a race day's horses can also be given shared histories.

Finish order and popularity are independent permutations of 1..field. I shuffle them with a `std::mt19937` seeded from the seed and the race index, because `std::shuffle` needs a standard generator and `DayRandom` probably is not one. The result is still deterministic per seed. Only a horse that finishes last can be marked abnormal, with a 1-in-31 chance, so it does come last as the header promises. Times start from a winner's time scaled from the distance. Each place behind adds a gap of 0 to 6 tenths, so times never decrease with place, though they can tie. Each runner's block copies the race card, so race fields agree across the field. The time is stored in the minute-thousands form, `(tenths/600)*1000 + tenths%600`. The winner's other horse is the second, with a margin that is never negative. Everyone else's other horse is the winner, with its own time behind.

Edge cases need care. With fewer than 8 horses I return no races, and the runs stay cleared. If no entrant can be found, the race is skipped. A field of one has no second place, so the second's time index is clamped with `min(2, fieldSize)`, giving a zero margin and an empty second name. At the end, each horse keeps at most five runs, walked from the newest backwards. That means older races lose runners from the horse files, while `races` still holds every full field.

The header needs `JvSeasonRunner`, `JvSeasonRace` and `JvPastSeason`, plus both declarations with their defaults. A runner records its horse index, horse number, finish, popularity and abnormal flag. The checking feature and its tests will consume these, and that side still needs a look.

Tests should pin down several things. The same seed must give identical seasons. No horse may appear twice on one day. Every race's finishes and popularities must each be a permutation of 1..field. Each horse must have at most five runs, most recent first, and each of those runs must match the card, finish and popularity of a race in `races`. The winner's other horse must be the second, and everyone else's must be the winner. Time differences must be non-negative and must agree with the stored times.